An admin-log snapshot fails as a whole when the log holds a single admin line longer than absorb will parse. Every later snapshot then fails as well. Oversized lines already in old logs should be left out of the snapshot, so one line cannot block every snapshot from then on.

Right now take_envelope appends every admin envelope that has a row hash and a sequence into the snapshot body. It checks the event type, the hash, duplicates and the sequence, but it never looks at the line's length. The local kMaxSnapshotLineBytes of 1 << 20 is the limit absorb enforces when it parses. Emit is about to refuse admin lines past admin_replay::kMaxAdminLineBytes. Logs written before that can still hold a longer line, and absorb would refuse the snapshot because of it, so every later snapshot carrying that line fails too.

I make the snapshot limit the shared constant so that emit and absorb cannot drift apart. In take_envelope I skip any line longer than that, before the row hash is marked as taken. Skipping is better than failing the scan: the old line cannot be rewritten, so failing would keep snapshots stuck. A line of exactly the limit is still kept, because the test is strictly greater-than. A test should build a log with one oversized admin line between normal ones. It should check that the snapshot leaves the big line out, keeps the others, and still absorbs.